When a solve's target drops out of the formula and what is left of the formula fails, the refusal says no real value satisfies it and blames a negative square root, a negative logarithm or a division by zero. That sends users looking for the wrong mistake. They need a message that says the formula no longer depends on the target and that what is left of it does not hold.

Today the hydrostatic refusal test with P = 5, rho = 1000 and h = 0 m expects the generic InvalidInput sentence. That sentence says no real g satisfies the formula because it would need the root or logarithm of a negative number, or a division by zero. None of that is the cause here. With h = 0, rho g h is 0 for every g while P is 5, so g has dropped out and the remaining relation is simply false. The solver, or its message layer, probably needs to tell this case apart from the any-value case, where the relation still holds and FormsAnyValue applies, and give its own wording: "it no longer depends on g, and what is left of it does not hold". The tail "These inputs cannot all hold at once" stays.

I update the expected text in this test and add a comment saying why P = 5 fails. The same distinction reaches the compressor efficiency case. There, equal pressures make the eta terms zero, and the stored form's 0 for eta is really where its denominator vanishes. So that case should now expect the dropped-out message and no longer "would come out as 0". The test must pin the exact full sentence, so the wording cannot drift back to the old guesses.